Today an installed game reads and writes Setting.ini beside its executable. It falls back to the player's data directory only when that file cannot be written. A game installed for a system prefix (/usr, /usr/local, /opt) but run as a user who happens to have write access still keeps settings in the shared install. So does one where a non-file sits at that path. Installed games should keep each player's settings in the player's own data directory. Games run from their build tree or an unpacked folder should keep the file beside the executable.

At present the header says the settings file sits beside the executable. It names the player's data directory ($XDG_DATA_HOME/tolvesk or ~/.local/share/tolvesk) only for an install the player may not write to, and GetUserSettingsPath is described as the file of a read-only install. So the only thing that decides where settings go is whether the file beside the executable can be written. That is the wrong question for a package under /usr or /opt. It also goes wrong when the path beside the executable is a directory, a FIFO, a dangling link or an oversized file, none of which is a settings file.

I want load and save to share one rule, so they cannot disagree. That rule takes the path beside the executable and a flag saying whether the game is installed. "Installed" means built for a system prefix (anything under /usr or /opt), running from outside its build tree, and sitting in the program directory the install gives it, such as lib/tolvesk, under any root. That covers an unpacked package but not a copy dropped into a scratch directory. I keep this place test pure, taking the module directory, build dir, prefix and program dir as arguments, so a test can pin it down. The test should cover prefixes like /usrx, which must not count as under /usr. It should check that a module dir inside the build tree is never installed, and that the program dir matches only at the end. The chooser returns the file beside the executable only when the game is not installed, that path is absent or is a regular file within the size limit, and it is writable. In every other case it returns the player's file, which is empty without a home directory. Callers of the old path logic probably still need a look.